Form 4's picture box does not open at its intended size. The window takes its natural size from the layout, the clip box inside reports no useful preferred size, and the drawing area comes up wrong. A clip box needs a way to say what size it wants, so forms like Form 4 can open showing the full picture.

Today ClipBox::Area is a plain QWidget, and its sizeHint is whatever QWidget gives by default. Form4 calls resize(kWidth, kHeight) on the form, but when the window settles on its natural size the layout asks the clip box's area, and nothing tells it about kWidth×kHeight. I want a setPreferredSize(width, height) on ClipBox. It will store a QSize on Area, which sizeHint returns, defaulting to 100×100, and then call updateGeometry so the layout sees the change. Form4 calls it with kWidth and kHeight before its resize. I put it on the area, not the outer box, because the area is what the layout sizes and what widthPx and heightPx report.

The body runs under core::FpFlagsKeeper, as other Qt-touching calls here probably need, because updateGeometry can run layout code that may alter floating-point state. A test should check that after setPreferredSize the area's sizeHint equals the given size, and that an unset box still hints 100×100.